In an owner-data list control, a state change that only moves the focus is handled as if the selection had changed. It re-marks the row as selected or unselected from its current state. Only real selection changes should update the tracked selection, so that focus moves leave it untouched.

Today OnItemChanged returns early only when the control is not owner-data, when m_bMovingStates is set, or when uChanged lacks LVIF_STATE. Any other state notification falls through. The handler then reads LVIS_SELECTED from uNewState and calls MarkRows on that item. A focus-only change (LVIS_FOCUSED toggling) also carries LVIF_STATE, so it goes through the same path. I expect it mostly rewrites the same value. Still, it does work on every focus move, and if the cached rows have drifted from the control, it can overwrite them with whatever the notification reports. The real test is whether the selected bit differs between uOldState and uNewState, so I add an XOR check on LVIS_SELECTED to the early return.

I filter on the bit difference rather than on the focus flag, because other state bits (cut, drop-highlight) should be ignored too. The iItem of -1 case, meaning all items, still works: it only goes further when the selected bit actually changes. A test should send a focus-only state change and confirm the row marks do not change, and send a select or deselect and confirm MarkRows still updates the row.